Byte-level text rules are copied around the codebase. The app's text helpers have their own trimming, the demo HTTP server has its own lowercasing and trimming, and code checks digits by hand. These copies can drift apart. I want one shared home for the ASCII byte rules that every caller uses. The scraper checks must keep testing exactly what the scrapers do.

The search scraper now trims names and uploaders with the shared `Trimmed` from base/ascii.h instead of `djkivo::app::TrimControl`. `TrimControl` goes away, and so does the app text header's GBK length helper. This check file still includes app/core/text.h. Its `Trimmed` helper compares against `TrimControl`, so it would stop compiling. It has to compare against `djkivo::Trimmed`, the same function the scraper calls, so the invariant stays "trimming the output again changes nothing". I need to confirm that `djkivo::Trimmed` strips the same bytes `TrimControl` did, value 32 or less. If it doesn't, this check and the scraper's output both shift with it.

The local predicate is named `Trimmed`, which would now sit awkwardly beside `djkivo::Trimmed`. I'll rename it `IsTrimmed` so the call reads clearly and no one confuses the two. `AllDigits` has its own '0'–'9' range test, and I'll switch it to `djkivo::IsAsciiDigit` so it follows the shared rule. The text header no longer serves anything here, so its include goes and base/ascii.h comes in. The remaining checks stay as they are: `Clean`, `TagFree`, and the empty-name allowance for search results.